Saving a file that is a symbolic link currently breaks the link. The save writes a new file and renames it over the link's own path, so the link becomes an ordinary file and whoever shares the file it pointed to never sees the change. A save through a link should write the file the link leads to and leave the link in place. It should only do so when that file lies inside the data folder, or inside the link's own folder when no data folder is given. A link that leads elsewhere, to nothing, or to a folder must be refused. The error must name the link, and nothing may be written.

Today WriteFileAtomic checks the target with ::stat, which follows links, only to learn whether it exists and to copy its permission bits and owner. It writes a temporary copy beside the target, renames that over the target path and syncs the target's parent folder. When the target is a symbolic link, the rename replaces the link entry itself. The link is gone and the file it pointed to still has the old content. No step in this path ever looks at the target with lstat, so a link is never noticed.

I will add a step that works out where the save really goes. It uses lstat to ask whether the target is a link. If it is not, the real target is the target itself and nothing changes for ordinary files. If it is a link, I resolve it with fs::canonical rather than a single read_symlink. That way a chain of links, such as one leading to another link in the shared folder, ends at the actual file. It also means relative parts like "../gemeinsam/g" are resolved against the link's folder. The resolved path must be a regular file. A dangling link, or a link to a folder, is refused as a link to a file that does not exist, with ENOENT.

Next comes the containment check against the data folder and then the link's own parent folder. An empty parent is treated as ".", and each folder is canonicalised too so both sides compare in the same form. I compare path components rather than string prefixes, so a sibling folder whose name merely begins with the same letters does not count as inside. A trailing empty component from a closing "/" on the folder is skipped. A link resolving outside every allowed folder is refused with EXDEV, and the message names both the link and where it leads.

Once a real target is chosen, the existence check, the temporary copy, the rename and the folder sync all work on the real path. The temporary file therefore sits beside the real file and the rename is within one folder. Error messages keep naming the path the caller gave, so a failure from the temporary copy is reworded to the link's path when the two differ.

The header gains a defaulted dataFolder parameter on WriteFileAtomic, WriteTextFile and CopyFileOver. Existing callers still compile and get the link's-own-folder rule. The callers that save into the data folder probably need to pass it, and those still need a look.

The test should set up a data folder with a "#daten" subfolder, a "gemeinsam" folder and an outside folder, each with a file holding "alt". It should cover a link beside its target, a link elsewhere in the data folder, a link over a second link, a link leading out of the data folder, a dangling link and a link to a folder. For each case I check that the link survives with its text unchanged and that exactly the expected file reads "neu". For refusals, I check that the error contains the link path, that no file appears at the dangling name and that no temporary file is left anywhere. A final case without a data folder shows that "../g" is refused while a neighbour link works and stays a link.